A layout text row whose segments lack their 0xFF end mark is misread today. The blank padding after the last segment is taken as a further segment, and junk text ends up in the generated report. The walk should reject segments that cannot be real: row 0, an attribute that is not plain text or one of the allowed character formats, or a head or text past the column. It should say where the bad segment starts so the layout generator can report a counted error naming the layout and the row.

Right now walk_layo stops only at 0xFF, at the column's end, or when a segment's head or text would run past size. It checks nothing else, and it cannot tell its caller that it stopped early. A row padded with blanks and no end mark therefore reads the padding as row 32, column 32, length 32, attribute 32. I want the walk to stop at any segment that cannot be one. That means row 0, or a format (attribute minus 0x8B) that is negative or sets bits outside 1, 4 and 8, which I test with (format & ~13). It also means a head or text past size. The walk reports the offset through an optional int* bad, which is -1 when nothing is wrong. I use an out-parameter rather than a changed return value because the segment count must stay what callers and the fuzz harness compare against.

In rep_layout_body I need to call b_err with the row, the layout name and the 1-based byte. The tests should pin down the offset for each case. For a blank-padded row with no end mark, the offset is 9, right after "Start". Formats 5, 12 and 13 are accepted, and formats 2 and 16 are rejected. The fuzzer should check that bad stays between -1 and kLayo-1.